Looking up an INI value fails when the caller passes a section or key name with stray spaces or tabs around it, such as " mru_files_FORMMAIN\t" or " Count ". Names read from the file are already trimmed. Lookups should trim the caller's names the same way and still find the value.

In FindKey, names read from the file are probably trimmed as each line is parsed, probably inside SectionName and the key matching. The section and key strings that come from the caller are compared as given. So a padded name like " Count " never equals the trimmed "Count" from the file. The lookup then misses and IniReadString falls back to the default. The simplest fix is to trim section and key once, at the start of FindKey, with the same Trim used for file names. That way both sides of the comparison are normalized the same way. Trimming inside every comparison would repeat the work on each line. Trimming in IniReadString alone would leave other callers of FindKey unfixed, such as a write path if one exists, which I still need to check.

Case-insensitive matching stays as it is. Trimming only affects surrounding whitespace, not inner characters. The test should combine padding, with leading spaces and a trailing tab or space, with mixed case in both the section and the key. It should check that the value "2" comes back rather than "-".